The storage service is tied to a host-only volume backend that lives inside the storage service's own directory. The service allocates volumes, initialises the medium and makes partitions through host-specific calls. Storage should reach volumes through the HAL abstraction instead, with host volume configuration belonging to the board layer. That way the service stays platform-neutral and other boards can supply their own volumes.

Right now the storage service includes applications/services/storage/host_volume.h directly. It gets its fs_api and per-volume data from storage_host_volume_api and storage_host_volume_alloc, and it frees them with storage_host_volume_free. Medium init and partitioning go through storage_host_medium_init and storage_host_medium_make_partitions, and error codes use the bare VolumeResult enum. The service therefore only ever runs against the host backend. I want the service to depend on mirt_hal/volume.h, with generic storage_volume_* entry points and mirt_hal_volume_card_init. Result values become MirtHalVolumeResult*, and the host-specific configuration moves under board/host_volume.h.

This test harness is a consumer of that configuration. It configures ST_EXT and ST_BKP with a HostVolumeConfig built from the ext and bkp directories, the size limits and factory_seed. In stop() it resets that configuration after freeing the service. Those calls need to follow the move to the board_volume_configure and board_volume_reset_configuration names, with the same arguments. Existing harness tests should pass unchanged. They need to confirm that the size limits and factory seed still take effect, and that reset between runs leaves no stale configuration.